When a report walks many kept records but a choice lists only some of them, the report window still spends four bytes of index per record to remember which record each row came from. For a large reply with a narrow choice, that cost follows the records kept, not the rows shown. I want this bookkeeping to stay small for sparse choices, bounded by the rows listed, while the full-listing and headings cases stay as cheap as now. Exports must still take each record's first row, and the chart must still name a row's record correctly.

Today the window starts with nothing stored while every walk step adds exactly one row. The first row of step n is then firstStepRow_ plus n. As soon as any step adds a different number of rows, it switches to stepFirstRow_, reserved to keptCount_, holding one first-row index per step. StepOfRow does an upper_bound over that vector. The trouble is that "different from one" lumps together two shapes. Headings give several rows per record, and per-step storage suits them. A choice gives zero rows for most records, and storing a first row for every skipped record wastes memory in proportion to keptCount_ rather than to the rows listed.

So I will keep three forms behind a StepMarks enum, sharing one vector renamed marks_. The form is chosen at the first step that breaks the one-row pattern. If the row count falls behind the step count, a step added nothing, so marks_ holds the step of each row from firstStepRow_ on, filled by FillStepPerRow. If it runs ahead, marks_ holds each step's first row as before. StepOfRow switches on the form. FirstRowOfStep cannot survive in per-row form, because a step with no rows has no entry. I am replacing it with IsFirstRowOfStep(full, step): in per-row form, a row is the first of its step when it is firstStepRow_ or when the previous row's mark differs. The export code that called FirstRowOfStep must move to the new question. KeptBytes counts marks_ instead. MarkStep now records firstStepRow_ at step 0 and returns, and switches on the form for later steps. Once in per-row form, a later step that adds several rows still fits, since each row just carries its step.

I still need to check that the end of the walk fills marks for the last step's rows up to stepsEndRow_ in per-row form. I also need to check that StepsValid still holds. Tests should cover a sparse choice, a headings report and a plain one-row listing, each checking StepOfRow, export first rows and KeptBytes. They should also cover a switch at step 1 and runs of empty steps at both ends of the walk.